The enumeration of optimal trees is slow when many links sit near the optimal trees. In that case a search over a large group of tested links has to branch a great deal before it settles. Group sizes today only double up to scale − 1 and fall back once a tree is found, and nothing lets a user cap them. Nothing shrinks them after a costly search either. I want groups that can be capped and that become smaller once searches prove expensive. I also want this behaviour exercised in the enumeration tests alongside the existing settings, so that it still yields the same optimal-tree networks.

The test file runs every instance through the entries of kSettings. Each entry names four options: enumerationRoots, enumerationExchange, enumerationGroup and enumerationShare. Every entry sets all of its options so that nothing carries over from the setting before. Today the group limit in OptimalTreeEnumeration::pass is max(1, scale − 1). Groups start at enumerationGroup and double while searches rule them out. When links lie close to the optimum, a big group makes the search with the discounted links branch deeply. There is no knob to cap that, and nothing reacts to it.

On the enumeration side I plan two options, enumerationMaxGroup (default 999) and enumerationQuickNodes (default 20). largestGroup becomes the smaller of scale − 1 and enumerationMaxGroup, and it is no longer const. Suppose a search rules its group out but needs more steps than quickNodes. Then largestGroup drops to half that group's size, at least 1, before groupLimit doubles again. I also want the search to branch first on the vertices of the tested links. So the hints gain a baseStep: links whose cost is not a multiple of it count as tested. chooseVertex picks the candidate vertex with the most of them, and the child without that vertex loses them. baseStep is passed only when the discount is below the cost step, because otherwise the tested costs stay multiples and cannot be told apart. This beats plain random splitting of the group, since it drives the search towards nodes where the discount no longer matters.

Because each setting must set every option, all six existing entries need enumerationMaxGroup "999" and enumerationQuickNodes "20". Those are the defaults, so those entries behave as they would with the options unset. Without the new keys, a setting run after the new one would inherit its small cap. The header comment that lists the ways a link gets decided also needs to mention the new case.

The new entry, "small shrinking groups", turns off roots and exchanges so that searches decide every link. It starts groups at 2, caps them at 3, and sets quickNodes to 1, so almost any search that branches shrinks the limit. At size 2 that means halving to 1, and at size 3 it also means halving to 1. This exercises the shrink path and the single-link-group path together, and the groups of two or three also exercise splitting after a dearer tree. The edge cases I care about are a limit that reaches 1 and stays there, and groups where the vertex-first branching finds no tested link on any candidate. In that second case chooseVertex falls back to its usual choice.

The enumeration test should check that this setting gives the same network of optimal trees as the defaults on every instance. The search-level test should check that baseStep branching, with a tight or loose knownLower and with or without stopBelow, still returns a valid Steiner tree whose cost equals the returned value.